Today nothing about a sizing session survives between uses of the program. When I close it, the machine type, frequency, language, inputs, the chosen machine, the units and every open calculator window with its fields are gone. The next time I need the same sizing, I have to enter everything again. I want to save a sizing as a case file, open it again later, and pick it from a list of recent cases. I also want a warning before closing the program or starting a new case throws away unsaved changes, so work is not lost by accident.

The main window's File menu has New Search, Print and Copy as Text, and nothing that persists state. Restarting or replacing the window throws away the search model's state: type, frequency, language, the inputs, the machine chosen. It also loses whatever the calculator windows hold. The application object owns the calculators and the main window, so it is the natural owner of "the case". It already recreates the main window on New Search. MainWindow builds menus and talks to its SearchModel.

I don't want MainWindow to know about files, settings or the other windows. So I give it a small abstract interface, CaseCommands, passed by reference in the constructor next to CalculatorWindows. It offers newCase, openCase, saveCase, casePath, mayDiscard and recentCases, and the Application implements it. That keeps MainWindow testable and leaves the decisions about messages, recent lists and dirty tracking in one place. The alternative is MainWindow emitting signals and letting the application wire them. That would lose the return values I need: saveCaseFile has to report whether the save happened, and mayDiscard has to report whether the user cancelled. Plain virtual calls give those directly.

MainWindow then gets two halves of the case. keep copies the search state and model inputs into a calc::Case. restore sets type, frequency and language first, then the current units, then the inputs. It then starts the search and, only when that succeeds and a machine was stored, chooses it by its index in the found machines, and finally relabels. The order matters: language and units must be in place before the inputs are interpreted. An empty machine name or a failed search must not try to choose anything. I should check that choose copes with an index of -1 when the stored machine is no longer in the catalogue, or guard against it.

The menu items are New Case, Open Case…, a Recent Cases submenu, Save Case and Save Case As…, with the standard shortcuts. I rebuild the recent list on aboutToShow so it reflects the latest saves without extra bookkeeping. New, Open and recent entries ask mayDiscard first. Save falls through to Save As when there is no path yet. Save As appends .quarvik when the user typed no suffix. The dialog titles and the filter follow the window's language, like the rest of the menus. closeEvent ignores the close when mayDiscard says no. Otherwise the program would quit with unsaved work despite the promise.

On the application side, the constructor now takes an optional QSettings for the recent list. Dirty tracking compares the current case against the last saved one. A global event filter refreshes the title's asterisk after each key, click, close or shortcut. That avoids wiring change signals from every field in every calculator window. The title shows the file's base name, the modified mark and the program name. calc::Case and the case window serialisation live in their own header, and the file chooser helper is in ui. The application's implementations still need a careful look where they are only partly written.

Tests should round-trip a case: set inputs, search, choose a machine, open calculator windows, save, start a new case, reopen, and compare everything shown. That means inputs, list, results, units and each window's tables and chosen rows. It should be data-driven across a few setups, including a pump-down calculator. Opening an unreadable file must change nothing. Closing or starting anew with changes must ask, and cancelling must keep the state.